The texture table is a single global shared by the whole process. Every test has to empty it by hand before and after it runs, and two shows cannot each hold their own textures. A single global also hides which code reads or changes the table. I want each show to own its texture table. The lookup, acquire, bind and upload functions should work on the table they are given, and the script procedures should reach the table through the running show. The upload result should also be a plain success flag that callers cannot silently drop.

Right now the header declares an extern gTextures. ResetTextures empties it and does not delete the GL texture names of the dropped entries. FindTexture, AcquireTexture, TextureAt, BindTextureIndex, UploadTextureAt and UploadPendingTextures all work on that one table. The tests call ResetTextures together with ResetDataLib and ResetScriptTables in SetUp, and ResetTextures again in TearDown, to keep state from leaking between cases. The script procedures take only a ParamBlock, so the global is their only way to find textures. The cause is plain shared mutable state.

My plan is to make every table function take a TextureTable& explicitly, and to give ProcTextureLoad, ProcTextureUpload and ProcTexturesUpload a ProcContext& so they can find the show's table. I am dropping gTextures and ResetTextures outright rather than leaving the global behind as a default argument. Keeping it would leave a second path that callers could fall back on. UploadTextureAt currently returns int 0 or 1. I am changing it to a [[nodiscard]] bool because the documented outcome is success or failure, and callers that ignore it should be warned. UploadTextureImage already takes the entry directly and can stay as it is. The behaviour otherwise stays the same: the limit of kMaxTextures entries, -1 on overflow, exact byte comparison of names, and failed reads that keep their entry without an image.

The callers have to follow. The tests build a Show with NewShow, take *show->textures, build a ProcContext from the show, and call ResetRun in place of the separate resets. A test that only reads pictures can hold its own bare TextureTable. The grid benchmark passes its show through Prepare and passes the table to DrawFacesOneByOne. Probably the renderer, the scene texture loading and the procedure registration also need updating to pass the table or the context; I still need to check those. The tests should pin down two things. First, two fresh tables are independent, so the same name gets index 0 in each, along with the existing checks on counts and single reads. Second, exact-case lookup still holds per table.